In the editor's document strip, a damaged icon entry (one with no readable pixels) shows as an empty speck of checkerboard, while the All Sizes window draws it as a grey crossed frame of the entry's size. Both places should show entries, damaged or not, the same way so a damaged entry is recognisable in the strip too.

Today there are two separate routines for picturing an entry. The All Sizes `EntryPicture` converts the pixels with `ui::WordsImage`, fits them into `kLargestShown`, and, when width or height is zero, draws a grey rectangle with both diagonals at `picture::ShownSize(entry)` bounded to the largest side. The strip's `EntryPicture` in `DocumentView` does the fitting into `kStripSide` but has no damaged case: with empty pixels it builds a pixmap of at least one pixel and paints only the checkerboard. I'll lift the All Sizes logic into the editor's tool-pictures source as a function taking the entry, the largest side and an optional `shown` bitmap, and have both callers use it. All Sizes still sets its device pixel ratio afterwards, and the strip still paints its checkerboard under the image.

The strip passes a floating selection as `shown`, so `FillStrip` keeps the landed bitmap alive in a local and passes its address. The shared function copies the image from `WordsImage`, which the strip version did not. The strip keeps `std::max(1, ...)` on the pixmap size, probably still needed in case an entry's shown size is zero. A test should check that a damaged entry in the strip gets a crossed frame of its size capped at 64, and that a floating selection still appears in the current entry's picture.